The 16-bit BI_RGB case in the BmpToImage test claims to check that 5-bit channels are widened by repeating their bits downwards. The sample value it uses gives the same result under proportional rounding, so a decoder that rounds would still pass. The test should catch that.

The "16-bit BI_RGB" entry in DecodesEachVariantIntoAFreshBuffer decodes three 5-5-5 pixels. The middle one is 0x0010, so its low channel holds 16 (0b10000), and the test expects 132. Bit repetition turns 0b10000 into 0b10000100, which is 132. But 16 × 255 / 31 is about 131.6, and that also rounds to 132. So the expected value cannot tell whether the decoder repeats bits or scales and rounds, even though the comment says the contract is repetition.

I want a 5-bit value where the two methods give different answers. The value 3 (0b00011) works: repetition gives 0b00011000 = 24, while 3 × 255 / 31 is about 24.7 and rounds to 25. I will change the pixel bytes to 0x03, 0x00 and expect 24. The white pixel and the pure-red pixel stay as they are. Their values are 31 and 0, where both methods agree, so they still check the endpoints. I will also rewrite the comment so it explains why this value was chosen. The decoder probably already repeats bits, but I should check that it does not round.